Expanding a recurring event that has many "this and future" changes is slow: for every occurrence, the code re-checks the list of those changes from the beginning. Large calendars should expand quickly, and every occurrence must still pick up the same change it does today.

Inside add_group, each start that has no direct override looks for the latest THISANDFUTURE change whose original time is before that start. Today it walks `future` from the front and stops at the first entry whose `original` is not less than `at`. That costs time proportional to the number of changes for every start, so the total grows with starts times changes. The walk only works because `future` is already ordered by `original`, which it probably takes from the overrides' map order. I still need to confirm that nothing reorders it before this loop.

Since the list is sorted, a binary search gives the same answer. std::lower_bound with a `original < t` comparator finds the first change not before `at`. The entry just before it is the one to use. If that position is the start of the list, which is also true when `future` is empty, `which` becomes `future.size()`, as now. A change whose original equals `at` stays excluded, as before. The file probably needs `<algorithm>` included. Tests should cover a start before the first change, one exactly on a change's original, one after the last, and an event with no future changes.